Settings are read everywhere by indexing the global settings table directly and then picking a union member by hand, as in `S[kSave].value.i` or `S[kStateFile].value.s`. Nothing checks that the chosen member matches the setting's type. A wrong member compiles without complaint and reads garbage. The snapshot checks, the search loop and the snapshot writer all use this pattern. Every setting read should name only the setting, with its type checked. Misuse should then fail at compile time rather than produce corrupt counters or bad resume decisions. What each read returns should stay the same.

Today the snapshot consistency checks in this file read their settings straight out of `S`. `stalledAt` reads `S[kQuitAt].value.i`. `counterFlaw` reads `kSave` and `kTries`, and clamps tries with `std::max(..., 1)`. `madeWithMaxGenerations`, `checkContinuation` and `checkCounters` read `S[kMaxGenerations].value.i`. Each call site picks `.i` by hand. If one of them were a double or a string setting, the read would still compile and hand back meaningless bits. That would feed straight into a decision about whether a run can be resumed.

The fix I want is a typed accessor that takes the setting index as a template argument: `intSetting<kQuitAt>()` for integers, and `textSetting<...>()` for strings, which the snapshot writer needs for the state file path. Because the index is a compile-time constant, the accessor can check the declared type of that entry and refuse to compile on a mismatch. That is the point of it. A runtime-index function would look simpler, but it could only catch mistakes when the program runs. The best-coefficient settings are indexed by a runtime `k`, so the search loop gets a separate helper for them, `bestCoefficientSetting`, instead of being forced into the template.

In this file the change is mechanical, and behaviour must stay identical. The accessor probably returns the same int the `.i` member held. The arithmetic around it, the `std::max(..., 1)` on tries, and the `static_cast<int32_t>` on stored bits must be left as they are. That `std::max(intSetting<kTries>(), 1)` still deduces one type for both arguments depends on the accessor returning plain `int`. I need to confirm that when I write it. `madeWithMaxGenerations` still compares `stored.name` against `S[kMaxGenerations].name`, because that reads the name, not the value. It can stay a direct table access unless the access header offers something for names.

The other readers move at the same time. These are the generation loop and `startPopulation`, the snapshot driver (`statePath`, `prepareSnapshots`, `generationEnd`), the population and range-move checks, and `runPopulationLimit`. Each file that uses the accessor needs the new settings access header included. I should probably search the whole tree for remaining `.value.i`, `.value.d` and `.value.s` reads so none are left on the old path.

For tests, the observable behaviour must not move. A resume with a larger maxgenerations still continues a run that ended at its limit. A run stopped by quitat is still refused, with the same cause text including the quitat value. A snapshot whose counters exceed the limits derived from save and tries is still rejected. The compile-time check itself is best pinned by the build: a static assertion in the accessor that a deliberately wrong-typed use would trip.